The popup models all hold a reference to the shared link state. Through it they read and write fields that really belong to the popups: the notice text, the progress text, and the progress-open flag. So a popup cannot be built or tested without a link state. Any page can also change progress text or flags behind the popup's back. I want the popups to own their own state, with no dependency on the link state. Notices and progress must behave as before. Pages and tests should talk to the popups directly.

Today PopupModel takes a LinkState& and keeps it in link_, and every popup inherits it. NoticePopup::show writes link_.noticeText. ProgressPopup::open returns early when link_.progressOpen is set, then sets it and copies link_.progressText. refresh also re-reads link_.progressText, and close clears link_.progressOpen. ConfigStatusPopup takes the link only to pass it to the base class. NoticePopup even exposes link() to callers. The popups only borrow LinkState to store their own data, and Popups has to be constructed with one.

I plan to move that data inside. NoticePopup gets a private string for the last recorded notice text, set by show(). It also gets an accessor and a record() setter, so a caller can record a notice while another box stays up. ProgressPopup keeps the text for the next open or refresh, set through setText(). It uses its own open_ flag instead of progressOpen, so a second open() while already open changes nothing, and close() on a closed popup does nothing. I could have kept a narrower interface onto LinkState, but that still ties every popup to the link. The point here is that popup state lives in the popup. The "Setting . . ." dot animation counter that the General, Routing and EDID pages share (1, 2, 3, 1, ...) is also popup-related. It probably sits in LinkState or the pages today, so it moves in as nextDot(), starting from 1.

One edge case: close() used to clear progressOpen even when the popup was not open. Now only open_ matters, so the early return covers it. Code elsewhere that reads progressOpen, progressText or noticeText needs a look and has to move to the popup's accessors. The same goes for anyone calling notice.link(). PageNotice seems to have used link.controlMode through the popup. It will need the control mode passed in directly, and the page constructors then pass context.link.controlMode. Popups becomes constructible from an EventLoop alone.

The tests should build Popups without a LinkState. They should check that recordedText() matches the shown notice, and that a second open() keeps the old text until refresh(). They should check that close() leaves the popup closed, and that guard messages follow a control-mode variable the test changes.